The dialog framework and the message box code live beside app code and reach directly into shell globals such as the frame, the active view, the run flag and the modal depth. This ties them to the application. The dialog key messages are also declared in the frame's header, although they belong to the framework. The framework should stand alone as a platform layer, and the frame header should keep only what the frame itself owns.

Today the frame header declares one enum holding WM_APP_HOOKKEY, WM_APP_DLGKEY, WM_APP_DLGKEY2, WM_APP_TICK and WM_APP_SOUND, plus a class name for the info box. The dialog keys, 1026 and 1027, are what the message filter sends to the innermost open dialog. That is framework behaviour, so I am moving those two values into the framework's win32 header, which moves under platform. The frame header will include that header instead of redeclaring them. Keeping the numeric values is essential: HOOKKEY stays at 1025 and TICK at 1028, and the values must not collide. Tests should still see the dialogs receive keys. The infobox class name goes away from the frame header. Any code that still uses ORBA_CLASS_INFOBOX has to be checked and updated.

The rest of the decoupling goes through a hooks table: owner window, palette colour, run state and modal depth. Falling back to system colours when no palette is present keeps the message boxes usable on their own. Every include of the old dialogs paths has to change, including msgbox's. The dialog tests need to install the framework hooks in setup and clear them in teardown. They should pin down that the owner, the colours and the pausing of the simulation by Trace still behave as before once the hooks are wired in.